VideoCD output uses the wrong mux packet size. The muxer options for the VideoCD kind set a packet size of 2048, while the comment just above describes 2324-byte sectors at the CD's 75 sectors a second. VideoCD players expect 2324-byte packets, so the setting should match the sector size. Two comments should also say "MPEG-4 Visual" rather than "MPEG-4 Part 2", for consistent naming.

In VideoFormat::SetUpMuxer, the VideoCD case sets "packetsize" to "2048", "muxrate" to "1411200" and "preload" to "440000", and sets max_delay to 700000. The comment above it says sectors are 2324 bytes at 75 a second. So the code disagrees with its own comment: 2048 is the ordinary CD-ROM data sector payload, but a VideoCD carries its MPEG stream in 2324-byte sectors, and the muxer's packets should line up with them. I'll change only the packet size to "2324". The comment already states the right figure, so I leave it alone, and I keep muxrate, preload and max_delay as they are. It is probably worth checking whether other formats in this file hard-code 2048 for the same reason. While I'm in the file, I'll also say "MPEG-4 Visual" in the two comments that mention MPEG-4 Part 2: the note on kMaxSideMpeg4 and the note on the XVID codec_tag. These are wording changes only.

A test should open a VideoCD-kind output and check that the options dictionary passed to the muxer has packetsize equal to 2324. The other VideoCD options should keep their current values. If possible, the test should also confirm that the muxed file is split into 2324-byte packs.